When a Gaussian or ORCA output file hits a read error, the report today is inconsistent. The Gaussian reader shows its own warning after closing, and the ORCA reader appears to report nothing. Read errors should be reported the same way from every parser, through the coordinate file, so no parser has to remember to check and warn.

Right now ParseGaussianOutput builds a bare TLineSource, and after the read loop it checks the result of CloseSource. If that fails, it calls ShowError with "WARNING: there was an error reading " plus the file name. ReadOrcaOutput builds its TLineSource the same bare way. In the part I'm working from, I don't see it check CloseSource at all. Each parser has to repeat that check by hand, and it's easy to forget. I would rather give TLineSource a reference to the owning TCoordinateFile, so the source can report read trouble itself through the owner's error channel.

So both parsers will construct it with *this. The Gaussian caller then just calls CloseSource and drops its own warning, so the error isn't shown twice. TLineSource needs a constructor that takes the coordinate file, and its close path has to raise the warning. Other places that build a TLineSource probably need the same update, so I need to search for them. A test should force a read error and check that exactly one warning appears for each format. After the warning, BuildAtoms still runs, and the empty-geometry return still applies.